The helper that flattens a test into one text line per question (answer type, question text, then each answer marked right or wrong) is written out twice, once in the main window bank tests and once in the CLI tests. The two copies can drift apart. Keep a single shared definition so every test checks banks against the same format.

Both test files define an identical `Lines(const TTest&)` in an anonymous namespace. It walks each question and emits "S" or "M" depending on `AnswersType()`, then the question text, then each answer prefixed with "+" or "-" by `Right()`, all joined with '|'. The copies are character-for-character the same today. If one is edited, say to show a new answer type or to escape '|' inside text, the two files would quietly compare against different shapes and disagree about the same bank.

I'll move the function into a shared header, `Data/BankCheck.h`, inside a `BankCheck` namespace. In each file I'll keep a `using BankCheck::Lines;` in the anonymous namespace so existing call sites stay untouched. The body has to move over unchanged, including the `_s` string literals, so the shared header probably needs its own `using namespace Qt::StringLiterals` or an include that brings it in. I also need to check that the header builds as part of both test targets. No behaviour should change. The existing bank import/append/export tests and CLI tests passing with the same expected line strings is the check that the shared version matches the old copies.